A movie clip placed inside a button never advances. It stays on its first frame, so a sprite with a frame script on frame 2 never runs that script. Clips that a button shows should play their own frames, the same way clips placed directly on the stage do.

Right now MovieClip::RunFrame walks children_ from newest to oldest and collects only the children whose Type() is DisplayType::MovieClip. It runs those first and then queues its own kClipEnterFrame. A Button child is skipped entirely, so any sprite held among a button's state objects never gets RunFrame called and stays on frame 1. I want the same loop, on reaching a Button, to go through its StateObjects() in reverse and add any MovieClip among them to the list. That way those clips run at the point where the button sits in the newest-first order, and it matches the comment about ordering.

I could give ButtonObject its own frame-running method instead. Keeping the work inside one ordered list is simpler, though, and it keeps the relative order with sibling clips. The existing guards stay as they are: removed, unloading_ and createdTick_ against Tick(). So a clip created on this tick still waits until the next tick before it runs.

A test should build a button whose record is a two-frame sprite that traces on each frame and stops on frame 2. After three frames it should expect exactly "inner frame 1" and then "inner frame 2".